The search index currently stores word positions for every entry. For Korean text, those positions make up most of what the index writes, so the index is large. I want the index kept without positions. Phrase and NEAR queries must still return exactly the entries they match today, with no false hits shown to the user.

Today documentFor calls indexEntryText with positions. SearchIndex::search then runs the parsed query directly, wrapped in an AND_NOT of "XP" so protected entries are excluded. If I drop positions from the index, phrase and NEAR operators have nothing to match against. My plan is to loosen the query at search time and then check each candidate. A phrase or NEAR becomes an AND of its words. XOR becomes OR, because either side may fail once its phrases are verified. A negated subquery that contains a phrase is dropped, since removing an exclusion only lets more entries through. The result is a superset of the true matches, and MemoryMatcher then filters them on the real body.

For that filtering step I need a way to test a single text, so I'm adding MemoryMatcher::matchesText alongside add. I also need the entry's body independently of building the snippet, so snippetFor becomes bodyFor and the snippet is made separately. A query with no phrases is left unchanged, so the extra check applies only when the query has positional parts. The test should cover two things. First, matchesText must agree with a whole-document reference on every query and text. Second, the relaxed query run against an index without positions must find every text the reference matches.